Today the program talks to the seed-file FTP server in plain text only: names, passwords and file contents cross the network unencrypted, and the program cannot insist on talking only to the right server. The [ftp] section of the settings file should accept `tls` (`off`, `preferred` or `required`) and `ca_file`, as the [database] section now does. `preferred` encrypts when the server offers it. `required` refuses a server that does not encrypt or whose certificate does not verify for its host name. The FTP server must keep working behind ordinary NAT routers.

Right now `applyConnectionOptions` gives every curl handle its time-outs, low-speed bounds and progress callback, and nothing else. libcurl therefore speaks plain FTP on port 21. `FtpSettings` now carries a `TlsSettings`, and the settings reader fills it from `tls` and `ca_file`. Any other mode value counts as Required. What is missing is turning that into libcurl options. Every transfer passes through `applyConnectionOptions`, so I'll call a small `applyTls` at its end, and each handle gets it exactly once.

I'm using explicit FTPS, meaning AUTH TLS on the normal control port. I'm not switching to an implicit `ftps://` scheme, because the configured port stays 21 and servers that only sometimes offer TLS still fit Preferred. The modes map onto `CURLOPT_USE_SSL` as NONE, TRY and ALL, with `CURLFTPAUTH_TLS` forced. Peer and host checks are on only in Required. If Preferred verified too, it would behave the same as Required, and the settings comment says Preferred takes any certificate. When a `caFile` is given in Required, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so that file alone decides. When it is empty, the system's authorities apply.

The data channel needs care. libcurl before 8.0 never starts TLS on a connection the server opens. Also, a NAT router cannot rewrite a PORT command it cannot read. So whenever TLS is on, I clear `CURLOPT_FTPPORT` to force passive mode. `applyTls` runs last, so this overrides whatever active-mode choice was set earlier. With Off, whatever FTPPORT handling comes before is probably left as it is. Tests should pin down several things. Off sends no AUTH in `ftpCommandLog`. Preferred completes encrypted, which `ftpTlsLog` should show, even against a certificate from `makeOtherAuthority`. Required fails with that other authority and succeeds with the right one. TLS transfers never send PORT.